When the host starts, it only opens its settings, starts the control server thread and a timer. It never loads its signing key, never restores the trust decisions the user already made, and never reads the saved plug-in catalogue. Signing, trust prompts and plug-in resolution therefore have nothing to work with. Start-up should restore all three from where they are kept, and it should report when settings fail to save.

Right now `initialiseHost` only starts `websocketThread` and the timer. The comment there says each step gets wired in as its part of the host is built. The class already holds `signingKeySeed`, but nothing fills it. Nothing holds a key pair, the trust store or the plug-in lists. So I am adding three private start-up steps in order: the key, then trust, then plug-ins. The trust store needs the `SigningContext`, so the key must come first. The seed comes from the keyring, is copied into `signingKeySeed` after any old value is wiped, and builds the context. A keyring failure throws and reaches `failStartUp`. A corrupt or unreadable trust store is different: I log it and go on with an empty store, so the user is simply asked again. A missing entry just returns.

The plug-in lists are replaced on the message thread, but "resolvePlugin" walks them on the control server thread. So they get their own `pluginListsMutex`, held for both. The member comments record that contract. The `SettingsSaveReporter` is created before the steps run, since it needs the user settings. The header needs the settings, signing and plug-in list includes. Tests should pin down three things: an unreadable trust store leaves start-up running, a missing one is a no-op, and the lists load under the lock before the server thread starts.